Every frame sent over TCP costs either a copy or extra system calls. A frame that fits the connection buffer has its header and body copied into that buffer first. A larger frame goes out as two sends, the header and then the body, with cork set around them. On the receive side, each recv of a body is capped at the connection's buffer size. Each transport also grows and frees its body memory by hand. Sending should need no copy and, normally, one system call per frame. Receiving should read as much per call as the body's memory allows. Partial writes, retries and test socket tables must keep working.

`tcpSend` picks between two routes today. When `length + kFrameHeaderSize` is below `c.bufferSize`, it copies the header and body into `c.buffer` and sends that. Otherwise it sets `Cork`, calls `sendAll` for the 12-byte header, sends the body and uncorks. `sendAll` loops over one contiguous range. It retries on `Interrupted`, sleeps `kRetryWaitMs` on `WouldBlock`, maps aborted, reset and timed-out connections to `S_SESDISCON` and everything else to `S_NINTERR`. The small-frame copy and the cork dance both exist only because header and body sit in different memory. The socket table has a vectored send, and with it one call can carry both pieces directly.

I plan to generalise `sendAll` into a loop over an array of `SocketSlice` parts. When told to, it calls `a->sendv` on the remaining parts; otherwise it calls the plain `send` on the first unfinished part. After a partial write it advances through the slices by the byte count, trimming one slice and dropping any that are exhausted. It skips empty slices up front, so a null or zero-length body simply drops out. `tcpSend` will pass one part instead of two in that case. The error switch moves into its own helper that returns 0 for "try again", so the vectored and plain paths share it. `sendAll` becomes a single-slice call with vectored off, so its behaviour stays the same.

There is a choice about when vectored sending is allowed. Tests install fake tables that replace `send` to watch or throttle the bytes, but leave the POSIX `sendv` in place. Calling `sendv` there would bypass the fake. So vectored sending is used only if `sendv` exists and one of two things holds: `send` is still the POSIX one, or `sendv` has been replaced too. When neither holds, the old copy-or-cork routes stay as they are. This check could have lived in each caller, but one predicate keeps the rule in one place.

On receive, `tcpReceive` grows its block from `kFirstBodyBlock` by doubling, never past `length`. It also frees the block by hand on every failure path. The shared-memory and pipe transports each allocate the full length up front and do the same manual frees. I'll move all of them onto a common growing body block. It frees itself unless it is released, which takes care of the early returns. It can also hand out its whole free room for a recv, so the `c.bufferSize` cap on each read goes away. The point of growing as bytes arrive, rather than trusting the header's length, should carry over into that block. I still need to confirm that its first-block sizing matches what `kFirstBodyBlock` did, because that constant leaves this file.

For edge cases: `n == 0` from either send still means disconnect. A vectored send that ends partway through the header must resume inside the header, not at the body. The while loop that advances slices bounds itself by `first < count`, so it never walks past the parts. On receive, an allocation failure during growth now shows up as a null room and returns `S_NOMEMORY`.

Tests should pin several things down. A fake `sendv` that takes only a few bytes per call, including splits inside the header and exactly at the header/body boundary, must deliver the frame intact. A zero-length body must send only the header. A table that replaces only `send` must still see every byte through its `send`. `Interrupted` and `WouldBlock` must retry. A body larger than the buffer size must arrive whole, and a peer that closes mid-body must return an error without leaking memory.